Loading a patch file, a bank file or a file of all patches into the editor only, while the connection's load is still due, gives no warning. That load will read the instrument's patches back over them. Saving one patch already warns about this. Loading should warn the same way, with the wording fitting one patch or many.

Today, in showLoadedMemory, importBankPatches and importSinglePatch, a scope of TransferScopeInstrumentAndEditor starts a patch dump of the matching range, and any other scope does nothing more. savePatchToSlot is different. When the scope is editor-only and TimerLoadAllStart is running, it logs a line saying that the connection's load reads Nelvor's patch back over it. The three load paths have the same exposure and say nothing, so a user can lose loaded patches silently.

Rather than copying the timer check and message into four places, I'll pull it into one helper, logEditorOnly. It takes a verb and a patch count: "Saved" or "Loaded", with 1 for a single patch, patchesPerBank for a bank, and numBanks * patchesPerBank for all. A count of 1 gives "patch back over it". Any other count gives "patches back over them". savePatchToSlot then calls the helper with "Saved" and 1, so its wording stays the same. The test should go through each road while the load is pending and pin down the exact last status line for each.